The CD form puts the player into its stopped state in two places: when the disc leaves the drive and when a different drive is chosen. Each does this with its own copy of the same seven steps, so the two can easily drift apart. The wanted outcome is one shared way of getting to "stopped, clock and bar at zero" that both places use, with no change in behaviour.

Today, tmrCDCheck_Timer handles a disc leaving the drive by clearing v.sDiscId and then setting bPlaying and bPaused to false and bStopped to true. It also stops tmrTime, zeroes iElapsedMin and iElapsedSec, and sets ProgressBar to 0. cboCDDrive_Click does exactly the same after sending stopWait and before closeAll. If someone later adds a step to one copy, such as clearing another label, the other copy would stay behind, and the player would land in a slightly different "stopped" state depending on how the drive came to stop.

I'll move the seven steps into a private frmCD member, declared in the header with a comment on when it applies, and call it from both places. A helper that took the flags as arguments would add nothing, because both callers want the same end state. The order of steps stays the same, so nothing else changes: the MCI stop still comes first in cboCDDrive_Click, and the "No CD" label still follows in the timer. A test should check that after a disc is removed during play, and after the drive is switched during play, the flags, the timer, the elapsed time and the progress bar all match a normal Stop.